The octree quantizer can now be fed a whole row of 32-bit pixels at once, holding back the pixels of recently seen colours and passing them to the leaves later. Nothing yet checks that this gives the same palette as adding the pixels one by one. The row path must ignore each word's top byte, must keep the leaf count within the colour limit after every row, and must match the per-pixel result exactly for any row width, colour mix, limit or bit depth. Otherwise saved images could quietly change colours.

The test file already compares the octree with PlainOctree, a straightforward one-pixel-at-a-time walk, for remembered leaves. The row entry point is a different path. As I understand it, pixels of a cached colour build up in that colour's cache entry and reach the leaves later, so counts arrive in larger batches and at different moments than in the plain walk. The likely failures are reductions that happen partway through a row while counts are still held back, stale cache entries after leaves merge, width edge cases such as a single pixel, and the spare top byte leaking into the colour.

I want one randomized test with a fixed seed of 7 and the seed named in every failure message, rather than a few hand-made rows. It runs 60 pictures. Each picture draws maxColors from 1, 3, 16, 236 and 256, and colorBits from 1 to 8. It uses a pool of up to 30 recurring colours, plus a noise share that mixes in fresh random colours. The pixels come in runs of 1 to 5 so the cache gets hit. Each of the 40 rows has a random width from 1 to 300. The small limits force reductions in the middle of a row, and the many-colour pictures keep the cache missing.

Each pixel goes to the plain tree with a count of 1 as a clean RGB value. Only after that is the top byte filled with random bits, so only the octree sees the noisy words. After every row I assert that LeafCount is at most maxColors. At the end of the picture I require Palette to equal the plain tree's palette exactly, so any difference in rounding or order fails the test.